Two things about the data file are not right. A save to a disk that fills up partway has no test. It should fail with the system's own reason ("no space left"), keep the old file unchanged, and leave no stray temporary file beside it. Separately, pointing the program at a folder instead of a data file now gives the new "is not a regular file" message. The long-standing "can't open file" fatal error should still be what the user sees there. FIFOs and device links should keep the newer wording.

Today `CDataFile::ReadRaw` checks `S_ISREG` after opening and reports `ReadFailure::NotRegular` for anything that is not a regular file, folders included. The loader then shows "The data file %1 is not a regular file and cannot be read." for all three rows of `notRegularFileIsRefused`, and the test's single expected string encodes that. For a folder this replaces the message users have always had. So in `ReadRaw` I map `S_ISDIR` to `ReadFailure::CannotOpen` and leave the rest as `NotRegular`. I also note in the header comment that a folder cannot be opened.

The test then needs a second data column holding the expected text. For FIFO and the /dev/zero link it is the not-regular text, with `%1` filled by the path. For the folder it is "Fatal error executing the program : can't open file", which has no placeholder. So the comparison fills in the path only when the text contains `%1`. The caption and icon checks stay as they are.

The bigger gap is the full disk. The existing limited-size test, judging by its name, probably relies on a file-size limit. That exercises a different error from running out of room on the file system itself. I want a real `ENOSPC`, and the honest way to get one is a tiny tmpfs. Mounting one normally needs root and would touch the host, so I do it inside the forked child that `SaveInChild` already provides. The mount is private to that child and disappears when it exits.

The helper, `MountSmallDisk`, works in two cases. For a non-root user it unshares a user and mount namespace, then writes "deny" to setgroups and one-to-one uid and gid maps so the files keep their owner. For root, a mount namespace alone is enough. In both cases it first makes "/" recursively private, so the tmpfs cannot propagate outward, and then mounts tmpfs with `size=64k` on a folder under the test directory. It returns an empty string on success and otherwise the reason, including `strerror` where it applies.

Many build machines forbid unprivileged user namespaces, and a test that fails there would be noise, so the child needs a way to say "skipped". I add a `kSkipped` caption. `SaveInChild` turns a report with that caption into exit code 3, and its comment gains that case. The parent calls `QSKIP` with the child's text when it sees 3. I considered reusing exit code 2, but that already means a broken setup, which should fail loudly rather than skip.

The test itself asserts several things. Inside the child it writes the starter file, then saves a store of 3000 entries, which is probably far more than 64k holds. It checks that the file still reads back as the starter bytes and that the folder lists only "data.dat". Any difference is appended to the report text, so the parent's comparison shows it. In the parent I require a normal exit with code 1. I also require the exact text "Writing the file failed: " plus the local `strerror(ENOSPC)`, followed by "\nSave Failed.". Together these fix the system's reason in the message, an untouched original, and no temporary files left behind.